The test probe's report lists the program's arguments from what Qt received. A suite program passes Qt only Qt's own options and not the file it was opened with, so the report misses that file. The report should list the arguments the process was actually started with.

Right now reportAndQuit prints "argument" lines from QCoreApplication::arguments().mid(1). That reflects only the argv the program handed to QApplication. A program of the suite probably strips its own arguments, such as the file to open, before building the application object, so the report shows Qt options but not the file. A test that checks whether a launcher or file association passed the right file can't see it. Another hook inside Qt would hit the same filtered list. So I'll read /proc/self/cmdline, which holds the command line as the kernel recorded it. This needs QFile.

That file is NUL-separated and usually ends with a trailing NUL. Splitting on '\0' therefore leaves an empty last element, which I drop. An empty argument in the middle must stay, since it is a real argument. I skip index 0 because "program" already comes from applicationFilePath. The bytes are decoded with fromLocal8Bit. If the file can't be opened, no arguments are reported. A test should start a suite program with a file and an empty argument and check both appear in order, with no spurious empty entry at the end.